When a window's control text is replaced at runtime, for example from a configuration or INI file, any access key the button or buddied label had is lost. Buttons in the accounts view now carry mnemonics like "&Details", and the "&Find:" label has its key too, but a replacement caption drops the ampersand. Keyboard users then can no longer reach those controls. Replacement text should keep the control reachable with an access key that doesn't clash with the others in the window.

Right now SetControlText passes the new text straight through: a QLabel gets setText(text), and so does a QAbstractButton. If the old caption had an ampersand mnemonic and the replacement doesn't, the control loses its keyboard shortcut. For buttons and buddied labels that matters, since the key is the only fast way to reach them. For plain labels without a buddy it doesn't, because their mnemonic does nothing. So I only touch a label when label->buddy() is set. Group boxes and line edits I leave alone.

Whether to add a key at all I decide from the old text. If AccessKeyOf on it returns 0, the control never had a key and I return the text unchanged. That way captions that were deliberately keyless stay that way. Otherwise I ask the shared TextHelpers function WithAccessKey to place a key in the new text while avoiding letters already in use. Probably it also keeps a key that is already in the text, but that still needs a look. To know which letters are taken, I walk control->window() for every QAbstractButton and every buddied QLabel, skipping the control itself so its own old key doesn't count against it. Doing this per call is a bit of scanning, but these updates are rare. Reusing the shared helpers keeps the mnemonic rules in one place instead of re-parsing ampersands here.

Edge cases include a caption that already has its own ampersand, a window whose usable letters are exhausted, and a keyless control whose old text had none. Tests should pin down that a button with "&Print" given "Print now" gets a key that isn't used elsewhere in the window. They should also check that an unbuddied label and a keyless button get exactly the text passed in.